The engine core's file loader and config saver call POSIX file APIs directly (fstat, S_ISREG, fsync) and pull in Linux system headers. That OS-specific code should sit behind our existing platform layer, so core classes stay portable. Behaviour must not change.

TSpeicher::LadeDatei currently includes sys/stat.h itself. It runs fstat on fileno of the opened FILE and refuses anything that is not S_ISREG, because a folder opens too but cannot be read. It then takes st_size as the length. Quarz_Variable::SpeichereKonfig likewise includes unistd.h only to call fsync on the temp file before renaming it. We already have a Plattform namespace with system services such as SynchronisiereOrdnerVon, so I add two small functions there. RegulaereDateiLaenge takes a FILE* and writes the length through a reference, returning false for a null file, a failed fstat or a non-regular file. SynchronisiereDatei wraps the fsync.

I prefer a bool with an out-parameter over returning a signed length with -1 as an error value. A sentinel would be easy to confuse with a real size. The header needs cstdio for std::FILE. The null check is new but harmless, because LadeDatei already returns early on a null file. Tests should pin down that a folder and a missing file are rejected, that an empty regular file yields length 0, and that a normal file reports its exact size.